When a page transfer breaks off partway, the engine cannot tell it from a complete one, so a listing cut short can be taken for the channel's whole day. The counting fetcher, which wraps another fetcher, must pass that distinction through unchanged rather than hiding it.

Today CountingFetcher::downloadToFile counts the request and forwards to the inner fetcher's downloadToFile. It wraps onBytes to add to bytes_, passes the bool to the observer and returns it. The interface is gaining a call that reports whole, broken off or not opened. Its default is built on downloadToFile and reports any body that arrived as whole. If this wrapper does not override it, a broken-off transfer from the inner fetcher comes back as whole, and tests through the wrapper could never see a cut-short listing. So I override the new call, forward to the inner one and return its result untouched.

I make downloadToFile call the new path rather than keep two copies. That way requests_ and bytes_ are counted once per fetch whichever entry point is used. The observer keeps its bool, and anything other than not opened counts as success. This matches the old meaning, where a broken-off transfer already returned true. A test should wrap an inner fetcher that breaks off and check three things. The wrapper reports broken off, not whole. The request count rises by exactly one and the bytes are counted. The observer and downloadToFile still report true.